Several loops in the queue controller (and the save/restore controller) iterate directly over the temporary lists returned by `fileparts()` and `segments()`. Qt warns about range-for over such temporaries: a non-const container gets detached and every element pointer copied, which wastes work on large jobs with many parts and segments. These loops should iterate without triggering that detach. Separately, the check for whether all of a job's file parts are cancelled runs once per cancelled part, and it scans from the front, where the already-cancelled parts sit. It should find a still-selected part quickly.

Right now loops like the one in `deleteContentFromDiskAndCancelQueue`, `cancelDPRootQueueObject`, `resetDPRootQueue`, `resetFilepartObject` and `clearDPFilepart` write `for (const QueuePtr& part : root->fileparts())` or the `segments()` equivalent. Those accessors return a QList by value. Range-for over a non-const temporary Qt container calls the non-const `begin()`, which may detach the implicitly shared data and copy each shared pointer. That is wasted refcount traffic, and clazy flags it. The same pattern shows up in the save/restore controller, in `rowsForJobs` and in the import dispatch, so I will fix it there as well.

The fix I want is the simplest one. I bind the result to a named `const QList<...>` local and iterate over that. I could use `std::as_const`, but it can't take an rvalue. `qAsConst` on a temporary is deleted for the same reason. A named const copy only shares the data and never detaches, so it works everywhere. It also keeps a stable snapshot if a loop body ends up mutating the job's part list, for example when `cancelDPFilepart` is called inside the loop. The behaviour of each loop body stays the same.

`checkIfallFilePartsAreCancelledForQueue` needs more thought. It is called once per cancelled part, and parts are cancelled in list order. A forward scan therefore walks every already-cancelled part before it reaches one that is still selected, which makes cancelling a whole job quadratic. Scanning from the back with `std::none_of` over `crbegin()`/`crend()`, looking for `checkbox() == 1`, finds a still-selected part right away in the common case. This needs `<algorithm>`. The result is unchanged whatever the scan order: the function returns true exactly when no part has checkbox 1, and a null root still returns true. An empty list still gives true. Only the expected cost changes. If parts are ever cancelled in some other order, it is no worse than before.

Edge cases: the early `if (!q) continue;` and null-root guards stay as they are. The local copies just hold shared data, so the cost is one refcount increment per loop, not a copy of every element. I have not checked whether other callers elsewhere in the project use the same temporary-iteration pattern. That probably deserves a grep, but it isn't required for correctness.

Tests should pin down that `checkIfallFilePartsAreCancelledForQueue` returns true for a null root, true for an empty part list, and true when all parts have a checkbox other than 1. It should return false when only the first part, only the last part, or only a middle part still has checkbox 1. The reset, clear and cancel paths should still touch every part and segment, setting status 99 and clearing the used server IDs. Save/restore should still emit a filepart row and an article row per segment, in the same order as before.